The table window is driven by a long list of separate commands: enable this button, set that label, show a card back in this slot, set the spinner, show the game number, plus a partial picture of the table on repaint. What is on screen is the sum of all earlier calls, so it can drift from the game's real state, and a test has to rebuild it from scattered records. I want the game to describe everything the table shows in one complete picture, and the table to show exactly that, with sound kept separate from the table.

Today `TableView` is an imperative interface. The controller calls `setButtonEnabled` and `showButtons`, `setSpinnerEnabled` and `setSpinnerValue`, `setLabel` for the four figures, `setSavingEnabled`, `setToggleChecked`, `showSlotBack` and `hideSlot` per card slot, and `showGameNumber`. It also calls `redraw` with a `TableScene` that holds only the purses, the pot, the two hands, the result, the hint and a `Rows` mode. The same interface carries `playSound`, `playTrack`, `stopMusic` and `exitGame`. So the screen is built from many places. `Rows::Untouched` even says that in the opening deal the slots keep the backs set earlier by `showSlotBack`, so the picture is not complete on its own.

That is the root of the trouble. Each change in the game must remember to poke every widget it affects, and any missed call leaves stale state, such as a button still enabled or a slot still showing a back. The fake table in the tests mirrors this. It keeps maps of enabled buttons, checked toggles, label strings and slot arrays. Its `setSpinnerValue` even feeds the value back into `GameController::chooseStake`, so a display call triggers game logic. I want one full description instead: `TableScene` lists every slot in both rows with what it shows (`SlotShows`: nothing, a back, or a face with its card), the four figures including the stake preview, the available moves, the spinner value, whether saving is allowed, and the game number when it is known. The view gets a single `showScene`, and the controller can repaint whenever anything changes.

I could keep the setters and just widen `redraw`, but then there would be two ways to set the same widget, and drift would still be possible. I could also keep `Rows` and derive the slots in the view, but the view would then need to know the game's rules about hole cards. It is better for the game to decide per slot. For the same reason the buttons become the model's `Moves` rather than separate enable flags, and they are renamed `Bet`, `Draw`, `Stand`, `Next` after the moves they make. Sounds and music leave the table for a separate `GameSounds` interface. The toggles and `exitGame` also leave the table; where their duties end up in the controller and window still needs a look.

Several edge cases need care. An opening card lies face down until the bet, and in the player's turn the banker's first card stays down, so those slots must be `Back` while the others are `Face`. The pot stays empty until it is first set. The game number of a loaded game is not known, which is why there is a known flag next to the number. The figures widen from `int16_t` to `int` because the stake preview is shown in their place. The spinner is the delicate part: showing a scene sets its value, and the real window probably must not report that back as if the player had chosen a stake.

Other code has to follow. The controller swaps its scattered calls for a scene builder and a repaint. It plays effects through `GameSounds`. It moves logging, saving and records into helpers, and it listens to `Settings::changed` so that turning hints on or off refreshes the player's turn at once. The accessibility text switches from the old slot enum and `TableView::Label` to `SlotShows` and a figure type. The real window implements `showScene`, and the fake table implements both interfaces.

The tests should check the last scene and the scene count rather than widget maps. They should cover slot states through the deal, the bet and the player's turn, the moves offered in each phase, the stake preview and spinner value, saving availability, the game number for new and loaded games, and a hint appearing or vanishing when the setting changes mid-turn.